The hand-over test helper clears a fixed, hand-written list of session variables before applying the test's environment. That list can drift from the session environment the tests actually use, so stale values from the runner's environment could leak into the child. It should clear exactly that set.

Today `handOver` calls `unsetenv` on four literal names: OSTREL_CONFIG_TMP, SUDO_USER, OSTREL_TEMP_CONFIG_DIR and OSTREL_CHANGES_ONLY_DIR. Then it sets each pair from `env` and sets PATH. The list is a second copy of what the session environment holds. If a variable is added to one place and not the other, the child keeps whatever the runner had for that variable, and the daemon's result depends on the machine. I would rather iterate `kSessionEnvironment` and unset each name in it. That collection is already a set of name/value pairs, so its keys are the authority. Keeping a separate name array would just recreate the drift.

The order stays the same: unset first, then apply `env`, then PATH. So a test that passes one of these names still wins. I should check that `kSessionEnvironment` really covers all four current names, SUDO_USER included, so nothing that was cleared before stops being cleared. A test should set one of the session variables in the parent. It should then check that the child never sees that variable when the test's `env` leaves it out.